Mouse look in the game needs to read the cursor, turn the camera by how far it sits from the window's centre, then put it back at the centre. Today the input layer can't report a cursor position or re-centre it. In relative mode, warping a grabbed pointer isn't workable, so mouse look can't follow this pattern.

Today the input header offers SetRelativeMouseMode, which on the window side just calls SDL_SetRelativeMouseMode. The state keeps only accumulated dx/dy and the wheel, not where the pointer is, and it doesn't know whether relative mode is on. Mouse look written as "read position, turn by distance from centre, recentre" has nothing to read. In relative mode the real pointer doesn't move, and warping it would fight the grab. So I'll keep a cursor position in the input state along with a relative flag. In relative mode, AddMouseMotion adds dx/dy onto the cursor, pointer positions from events are ignored, and setting the cursor only stores it. Outside relative mode the cursor follows each motion event's x/y, and setting it warps the real pointer.

The SDL calls move behind two hooks, UseRelativePointer and WarpPointer. Both check SDL_WasInit so tests with no video run cleanly, and WarpPointer needs a focused window. The test should pin down four things. The cursor follows the pointer normally. In relative mode it sums motion and ignores absolute x/y. Setting it re-centres. Leaving relative mode goes back to following the pointer.